When the editor's window changes size while a first-run guide is on screen, the guides stay laid out for the old size. The tutorial keeps its old dimensions. The "Tap to activate different layers" hint stays where it was instead of sitting centred just above the bottom toolbar. The editing-layers guide panel no longer fills the view. We want the guides to follow a resize. The tutorial should be laid out again for the new size and stay on the page the user was reading. The hint should return above the toolbar, and the guide's panel should fill the view with its content kept centred.

Today `showHint` works out the hint's frame inline from `host_.guidesView()` bounds and `host_.bottomToolbarFrame()`. It is centred horizontally and sits `kHintAboveToolbar` above the toolbar's minY, and it is computed only once, when the label is created. Nothing recomputes it later. `TutorialScreen` takes its `Size` at construction and builds a strip of pages that is `kPageCount` screens wide, so its layout is fixed to that size. The guide positions its panel from its own stored screen size. So a resize leaves all three stale, and `FirstRunGuides` has no hook for the host to call when it happens.

I'll add a pure virtual `relayOut()` to the interface and implement it in `AppFirstRunGuides`. For the hint, I'll pull the frame calculation into a private `hintFrame()` that both `showHint` and `relayOut` use, and I'll reset the frame only while `isHintShowing()`. Rebuilding the tutorial's layout in place would mean reworking its page strip. It is simpler to construct a fresh `TutorialScreen` at the new size on the current page, which needs a `page` constructor argument with `1` as the default so existing callers are unchanged. I'll insert the new tutorial above the old view so the stacking order under it holds, then detach the old one. The old object goes through `dropLater`, because `relayOut` might run while the old tutorial still has work in flight. I'll only rebuild when the size really differs, so repeated calls cost nothing. The guide gets a `setScreen(Size)`. It records the size for later slides, uses autoresizing masks so the content stays centred, and leaves the panel's frame alone during `SlidingIn`/`SlidingOut`, because those slides have their own end points.

Tests should check several things. After a resize the tutorial view matches the new bounds, still reports the same page in `onScreen()`, and "LET'S START" still closes it. The hint's frame sits centred above the new toolbar. The guide panel fills the view when it is at rest, and a no-op relayout keeps the same tutorial object. The host's resize path still needs a look so that it calls `relayOut`.